Several source files no longer match the project's automatic formatting rules. Short function bodies, constructor initializer lists and the empty-brace initialisation of POSIX structs such as `struct stat` and `struct sigaction` are laid out by hand in ways the formatter would rewrite. This makes every later edit pick up unrelated whitespace churn and makes a formatting check impossible to enforce. The wanted outcome is code that matches the formatter's output exactly, with no change at all in behaviour, so that running the formatter again leaves the files untouched.

The file with the safe-output-file code works correctly, but its layout is hand-made. Tiny members like `SafeOutputFile::~SafeOutputFile`, which only calls `discard()`, and `SafeOutputFile::failure`, which only builds the "cannot write" message, each take four lines. Every zeroed POSIX struct is written on one line as `struct stat info {}` or `struct sigaction action {}`. In the neighbouring file the `ModuleCall` constructor puts all three saved fields on one initializer line, and `catchSignalsInParent` and `noteCommit` use the long four-line form.

None of this matches what the formatter produces. It wants single-statement bodies folded onto the signature line when they fit, and constructor initializers broken before each comma. It also has a quirk: it reads `struct stat info {}` as a struct definition, not a value-initialised variable, so it spreads the empty braces over their own lines. For `struct stat x {}, y {};` and `struct stat held {}, named {};` only the first declarator gets split. The second, `y {}` or `named {}`, stays on the closing-brace line. That looks odd, but it is still one declaration of two zero-filled variables.

I could dodge that quirk by dropping the `struct` keyword, but that does not work here. `stat` and `sigaction` are both function names and struct tags, so a bare `stat info {}` would find the function and fail to compile. The elaborated `struct` has to stay. Another way out is to rewrite each one as `struct stat info = {};`, or to add a formatter exception. But the first means editing code, and the second turns the formatter off locally. I want this to be purely the formatter's own output, so that later runs are stable and nobody has to think about it again. So I accept the ugly empty-brace blocks as they come.

The semantics have to stay identical. The split braces are still value-initialisation, so `info`, `existing`, `folder`, `held`, `named`, `action` and `previous` are still zero-filled. That matters for `action`: the code sets only `sa_handler` and relies on the rest, such as `sa_flags`, being zero. The initializer order in `ModuleCall` follows the fields as before, only with a new line per field. The functions that become one-liners keep the same body: `discard()`, the "cannot write" string with `std::strerror (code)`, `SafeOutputFile::onTerminationSignals (passOnAndDie)` and the `shared->commits` increment. The loop that skips `SIG_IGN` signals and the 40-hop link resolution change only in the zeroed struct inside them being split over lines.

This reformat spans more than one file. Beside the safe-output code, the module/signal file also needs reformatting, and other files may need the same pass. I should run the formatter over the whole tree in one go, rather than file by file, so nothing is left half-converted.

For testing there is no new behaviour to pin down. The project has to build cleanly, and the existing tests for writing outputs, removing stale temporaries and signal handling should pass unchanged. The key check is that the formatter is idempotent on the result: running it a second time over these files must produce no changes. That is what a formatting check in the build would enforce from now on.